In host parsing, the pass that checks which character classes occur in the input handles the bytes left over after the groups of four with a separate one-byte-at-a-time loop. Hosts usually reach this fast path, so that tail loop is worth removing. The outcome must stay identical: for every input, including inputs shorter than four bytes, the same set of classes is found.

Right now parse_host ORs k_domain_class entries for the bytes into seen, four at a time, while i + 4 <= input.size(). A scalar loop then picks up the remaining zero to three bytes. The result decides whether the slow decoding path runs, through k_needs_mapping or through k_hyphen together with has_ace_label. Only the union of classes matters, never the count or the position. So when the input has at least four bytes I can replace the tail loop with one more four-byte group read from input.size() - 4. That group overlaps bytes already counted, and ORing a class in twice changes nothing.

Inputs shorter than four bytes cannot use that overlapping read without going outside the buffer, so they keep a plain byte loop. The empty input gives seen as zero, and the existing input.empty() check still sends it to the slow path. I'll pull the four-way OR into a small lambda so both uses share it. Tests should cover lengths 0 through 9, with a mapping-needed byte and a hyphen placed only in the final byte, and confirm the same branch is taken as before.